In the VST 3 editor, keys the host forwards to the plug-in view are always refused, so the editor never sees them. When the host's keyboard routing delivers keys this way, the user cannot type a value into a knob's value field, cannot confirm it with Enter, cannot move or delete within it, and cannot dismiss the size menu with Escape. The view should pass these keys on to the editor, accept each one the editor actually uses, and leave every other key to the host so its own shortcuts still work.

Right now EditorView::onKeyDown and onKeyUp ignore their arguments and return kResultFalse. Whatever the host forwards goes nowhere. The editor is gaining a typed value field and a Escape-closable menu, with typeKey as the single entry point for keys and wantsKey to say whether a key would be taken. So the VST 3 view only needs to translate the host's key into the editor's terms and report honestly whether it was used.

A VST 3 host gives a char16 character plus an int16 virtual key code, and the code is 0 when the key is only a character. I'll add a small keyOf helper in the anonymous namespace. It maps the virtual codes the editor names (KEY_BACK, KEY_RETURN and KEY_ENTER, KEY_ESCAPE, KEY_HOME, KEY_END, KEY_LEFT, KEY_RIGHT, KEY_DELETE) to GuiKey values. For code 0 it defers to GuiWindow::keyOfCharacter, which the VST 2 path presumably shares, so a control character like backspace typed as a character behaves the same. Any other virtual code returns false, so arrows up and down, function keys and the like stay with the host. The modifiers argument stays unused.

onKeyDown returns kResultTrue only when the window exists, the view is open, keyOf succeeds and typeKey reports use. typeKey may apply a typed value through the effect and parse text, so I'll wrap it in a catch-all; an exception must not cross the host's COM boundary, and it simply means the key is not taken. onKeyUp asks wantsKey instead of typing again, so that a key-up matches its key-down. Tests should check that Enter arriving either as KEY_RETURN or as character 13 reaches the field. They should also check that an unnamed virtual key is refused, that every key is refused while the view is closed or no field or menu wants it, and that key-up agrees with key-down.